Some joists cannot be analysed today, and others give wrong or baffling results. A node that only pin-ended members meet makes the solver fail with a bare "non-positive pivot" that says nothing about where the frame is loose. A squash block hands its load to the node its link names even when nothing holds that node vertically, so the load leaves the frame and reaches no support. A link such as -0.5 is quietly read as node 0. Such joists should analyse where possible, and a truly unstable frame should be reported by node and direction.

Today the squash-block handling keys everything off `squash_idx()`. `names_bearing` treats any value other than exactly -1.0 as a link. `bearing_of` truncates the value toward zero and only refuses positions outside 0 to the node count. So -0.5 truncates to zero and names node 0, when it should be a broken link. The bearing is then returned whatever it is. If that node has no vertical restraint, `transfer_squash_block_loads` still moves up to `squash_block_capacity` of load into its `surcharge_y`, and `calculate_support_reactions` credits it to a reaction on a node that is no support. That load never reaches the frame or a real support. I want one reading of a link everywhere, through the node's `has_squash_link` and `squash_link`, with an empty optional for a value that names no node. I also want `bearing_of` to return a pointer that is null when there is no link or when the named node is not held vertically. In that case the frame keeps the load. An out-of-range link still throws the same "names squash-block bearing node" text. All three callers have to skip a null bearing, and `names_bearing` goes away.

The second problem is a rotation that nothing resists. If every member at a node is pin-ended (beta 0), the rotational freedom has no stiffness at all, and `decompose_band` throws `non_positive_pivot`. The user gets no location. I could try to catch that and give up with a better message, but such a node is a legitimate truss joint. Holding its rotation changes no other result, as long as no moment acts there. So while building the restraint lists I mark in `m_bending_at_node` every node that a member with nonzero beta meets, skipping ends that name no node, since superimposing refuses those anyway. `has_bending_member` answers from that array. The plane-frame `add_node_restraints` still needs a look: it should call `add_held_restraint` for an unrestrained rotation at a node without a bending member. That call records the freedom in `m_held_freedoms` and appends a true restraint, while the node's own flags stay untouched. The log lists each held rotation.

A held rotation carrying a moment is different: the structure really is a mechanism there. So in `build_combined_loads`, after the free loads are written, I check each held freedom's `total_joint_load`. A nonzero value throws an `unstable_freedom` with the unresisted-load cause, the node index, and the freedom within the node.

If the decomposition still finds a non-positive pivot, the frame is unstable for some other reason. I then translate the pivot row back to a degree of freedom. A free degree of freedom's equation number is its index minus the restraints before it, and the free numbers rise with the index. So I scan `m_restraint_list` for the unrestrained `d` whose `d - m_cumulative_restraint_list[d]` equals `e.row()`. I rethrow as `unstable_freedom` with the no-stiffness cause, keeping the decomposition's own text. If nothing matches, I rethrow the original. This probably relies on the cumulative list counting restraints up to and including `d`, which is the same for a free `d`; that is worth confirming.

The new exception belongs in the system header beside `analyze`, and callers on the joist side need to turn it into a message about the place on the joist. Since `m_held_freedoms` is cleared along with the other lists, a re-solve starts clean.

Tests should pin down that -0.5 and -2.0 are broken links while -1.0 is none. They should check that 3.7 names node 3, and that the error text is stable under any locale. A block linked to a node without vertical restraint should move no load and add no reaction. An all-pinned joint should analyse, and its held rotation should be reported. A moment at that joint should raise the unresisted-load error at the right node and freedom, and a genuinely loose frame should report the freedom where the pivot failed.